Every AVX-512 kernel source repeats its own pragma to silence GCC's false uninitialized warnings, and each one lists `dcore` names one by one. This duplication drifts: some files silence one warning and some silence both. The wanted outcome is warning suppression kept in one shared place and shorter using declarations, with no change in behaviour.

This file turns off only -Wmaybe-uninitialized, with a pragma placed right after immintrin.h. Other kernel files turn off both -Wmaybe-uninitialized and -Wuninitialized. The cause is the same in every case: GCC's own intrinsics start from an undefined vector and then fill it. So the suppression belongs in the shared AVX-512 helper header, which now carries both pragmas, and I can drop the local one here. Because of that I need to confirm that this file includes the header, probably through double_cores.hpp or common.hpp. If it does not, the warnings come back under -Werror. Building with GCC at a warning level that shows -Wmaybe-uninitialized is the check that proves it still compiles cleanly.

The list of `using dcore::Bits`, `Dd`, `Double`, `FastTwoSum`, `kLn2Hi`, `kLn2Lo` and `Set` becomes `using namespace dcore`. Inside the anonymous namespace this is acceptable. The risk is a name clash between local helpers and other dcore names, such as a local kInf or kNan. I'll check that lookup stays unambiguous and that the numerical outputs are unchanged.